The test helper that lists a folder's entries in sorted order is written out twice: once as `names_in` in the history tests and once as `names` in the trash test header. Both copies should be replaced by a single shared helper in the common test support, so every suite lists folders the same way.

Right now the history test file has its own `names_in`, and the trash test header has an inline `names`. The two bodies are the same. Each opens the folder with `opendir`, skips "." and "..", sorts what is left, and returns an empty vector when the folder can't be opened. The copies can drift apart, and the trash one lives in a header only because it had no better home. The fixtures source file already holds shared helpers such as `read_text`, `make_dirs` and `remove_all`, so that is where this belongs. I'll give it the `names_in` name and declare it in the fixtures header next to the others, with the comment "sorted; empty when it cannot be read."

The move means the fixtures source needs `<dirent.h>` and `<algorithm>`. Every caller switches to `testing_support::names_in`, including the top-trash and interop tests that called `names`, and some of them pass a `dir / "..."` expression rather than a plain string. Behaviour doesn't change, so the existing assertions on folder contents serve as the check. I'll probably also look at whether the trash header still needs its dirent and algorithm includes.